When the setup program has been moved away since it started, it can no longer name its own file. That leaves it with no folder to read its configuration from and nothing to copy into the unpack cache. The run should end before anything is made in the drive, whether it is an install or a web-update check (/CHECK_WU). It should give a failure cause of file not found that says it cannot tell its own file, and it should mark the update check as impossible so the window can say why. Nothing in the flow tests pins this down today.

The flow tests drive a CInstallationController through a PayloadFactory that hands out a ProgramFileUnpacker for the fixture program. Every case assumes the program knows its own path. I want one case where it does not: the unpacker is built with an empty QString, as it would be when the running file was moved away. I get that with a small factory that inherits PayloadFactory's constructors and overrides only CreateUnpacker. The rest of the engine stays the real one, so the test exercises the controller's own handling and not a stubbed path.

What the controller does with an empty program path is still to be checked in the engine. The test states what it must do. For an install, the window sees graphicFolder and then fatalError 2. For a check, it sees type 6 and nothing else. In both cases GetFailureCause returns ERROR_FILE_NOT_FOUND with a text containing "cannot tell its own file", and IsWebUpdateCheckImpossible is true. The check row matters because a check that silently reports "no update" would mislead. The window has to learn that the check did not take place. I compare the full signal log after Shutdown and a processEvents, not only the last entry, so any stray signal after the refusal shows up.

The strongest guarantee is that nothing is made. I snapshot the drive tree with testsupport::treeBelow before Start and compare it after Shutdown. A refusal that has already created the cache root or a temp folder would then fail. Waiting on the last expected signal, with the log joined into the failure message, keeps a hang or a wrong path readable.

There is a second, related adjustment. The confined-runs work now lets an unpack go where the person says, but not into the root's own folders. startUpModes currently puts its @UNPACK@ target at m_root's "unpacked", which is now one of those folders and would be refused. I move the target into a fresh QTemporaryDir outside the root, standing for a folder of the person's. It lives for the whole test body, so the target stays valid while the controller runs.

I also need to register the slot and its _data function in the private slots, and keep the helper factory in the anonymous namespace with the other test doubles. The two data rows differ only in arguments and expected log, so one data-driven test covers both modes without duplicating the tree and cause checks.